A batch waiter that has a progress callback can hang. Suppose images finish while the callback runs with the mutex released. Their notify is lost, and the waiter then blocks on the condition variable even though its condition already holds. This can stall both submission and the final Wait. The waiter should always re-check its state before it sleeps.

Right now both the submit loop and Wait call Report(lock) and then changed_.wait(lock) right after. Report may unlock the mutex to run progress_ outside the lock, then lock it again. While it is unlocked, a worker can finish an image, decrement inFlight_, and call changed_.notify_all(). Nobody is waiting on the condition variable yet, so that notification goes nowhere. The waiter then calls wait with inFlight_ already below window_, or already at zero. If that was the last image to finish, no further notify comes and the waiter blocks forever.

I want Report to return true when it released the lock and false otherwise. Each waiter waits only when Report returns false, and when it returns true it loops and re-checks inFlight_ first, plus failed_/Stopping() in the submit loop. I prefer this to a predicate-based wait because it keeps the existing loop structure, and the early return in Report already marks the cases where the lock is held throughout. The final Report call in Wait just ignores the result. A test should use a progress callback that blocks until the last image completes, and then check that Wait returns.